Every summary type, such as the movie-add summary, has its own handwritten write_json function that repeats each field name and member by hand. This is repetitive, and the key names can drift from the struct. I want each summary's JSON shape declared once, next to the struct, so that output stays in step with the fields and the per-type boilerplate goes away.

At present the header declares `write_json(json::PrettyWriter&, const MovieAddSummary&)`. Its definition in movies.cpp opens an object, calls `out.field` once for each member in a fixed order (path, slide_index, slide_part, the three relationship ids, media_part, poster_part, shape_id, part_count, has_vba) and closes the object. The table, OLE, shape, image and placeholder summaries all follow the same pattern. I am moving them to a declarative form: a constexpr `record_fields(const MovieAddSummary*)` that returns a tuple of `json::field(name, member pointer)` taken from json/record.h. I expect the tag-pointer parameter to let a generic writer find this overload by argument-dependent lookup. I am not using a reflection macro or a base class, because this keeps the summary a plain struct.

The key names and their order have to match the old writer exactly, because the JSON output should not change. The header needs <tuple> and record.h in place of pretty_writer.h. The function definition in movies.cpp goes away, along with a stray blank line. Callers that used write_json still need a look to confirm they now reach the generic path. A test should compare the serialized movie summary against the expected keys in order.